The heat loss from the outer surface to the surroundings has no way to account for what that surface is. Its radiation is fixed by a single assumed emissivity. Users should be able to pick the outer surface finish on the case page, so radiative loss reflects the real equipment. The choice should be saved with the case, and older case files should still open.

The schema header lists every control in the Control enum. The case file order ends with the kettle's agitator and batch items after the kOriginalCaseItemCount original items. Nothing describes the outer surface, so the insulation step has no emissivity to read. I am adding an EmsD control just before Count. Because it goes at the end, the case file order only gains one trailing record, and older files open with it at its fresh index 0, the painted or oxidised surface. I am also declaring SurfaceEmissivity(index) so the solver maps the picked item to a number without knowing the list. An index outside the list falls back to 0.9, so a bad value still gives a plausible surface.

Beyond the declaration, the rest of the work is in other files. The item list, the definition, the combo box on the case page and the binder all need it. The heat-loss step has to pass the emissivity in. Tests should pin that EmsD is the last item in the case file order with one more record, and that it is written only when not index 0. They should also check that it round-trips, with index 2 giving 0.1.